When memory runs out while opening or dropping a file onto the reference or definition list, the program does not cope well. The new tables can already be in place while the displayed rows and file name still belong to the old file, leaving a half-shown list. The out-of-memory error can also escape the command entirely, and so can a failure while showing a message box. A load that runs out of memory should fail as a whole, leave everything as it was, and show the no-memory message if possible. Running out of memory must never end the program.

Right now `CListLogic::LoadFile` calls `LoadListFile`, which reads the file into fresh tables and swaps them in only if reading works. That part is already all or nothing: a `std::bad_alloc` during reading becomes `IDS_MSG_NO_MEMORY`. After it returns, though, `LoadFile` switches the bus kind, through `switchBus_` or through `SetBusKind` and the partner list. `LoadAndShow` then calls `SetFilePath(path)` and `RefreshList()`. All of those allocate, and all of them run after the document's tables have changed. If one of them throws, the new data sits behind a list that still shows the old rows, or only some of the new ones, and nothing catches the exception. The commands `OpenReference`, `Open` and both `DropFiles` also allocate on their own, for the path string and the dialog request, and have no guard either. `ShowMessage` can throw too, including the call that reports the no-memory error.

I could catch the error around `RefreshList` and roll back, but by that point the old tables are gone, so a rollback would mean keeping copies. Instead I'll do the allocating work first. `LoadListFile` gets an optional `prepare` callback. It runs after reading and after `ChooseBusAfterLoad`, but before the swap, inside the same try block, so a `bad_alloc` thrown there fails the load just like one from the reader. In that callback `LoadFile` builds the `ListRows` with `BuildListRows` for the bus kind chosen after the load and `doc_.GetMsgIdFormat()`, and copies the path. On success it moves both into `pendingRows_` and `pendingPath_` by swapping. `LoadAndShow` then commits by swapping them into `rows_` and `filePath_` and clearing the pending members. These steps do not allocate, so only the bus switch can fail between the table change and the display. Before I drop `SetFilePath` and `RefreshList` from this path, I still need to check whether they do anything besides setting the string and rebuilding the rows, such as reapplying `sortOrder_`.

The bus switch still runs after the swap and can still throw. I'll catch that case in `LoadFile` and treat the load as done: the file is in place and this list's rows are ready, so I set `bus_` to `busAfter` and show the no-memory message. The other list may keep its old rows for now. That is an honest partial state, and the alternative of failing a load whose tables have already been swapped would be worse.

For the commands, a small `GuardMemory` template wraps each body. It returns false and shows the no-memory message on `bad_alloc`, so out-of-memory in the dialog request, the confirmation prompt or the path copy ends the command cleanly. `ShowMessageSafely` swallows a `bad_alloc` from the message box itself. I'll use it in `LoadAndShow`'s failure branch, in `AddToDefinitions`' catch block and inside the guard. `ShowLoadCuts` gets the same treatment, because losing that notice should not undo a finished load. `CDefListLogic::LoadDefinitionFile` probably goes through `LoadAndShow`; I'll confirm that. I also need to check whether any other caller uses `LoadFile` without `LoadAndShow`, since it would leave pending rows that never get used.

Some edge cases. A failed load never touches the pending members, because they are only filled after `result == 0`. The modified mark and sort state of the definitions should stay as the existing comment in `LoadAndShow` describes. The rows built before the swap must use the new bus kind, not `bus_`.

Tests should inject `bad_alloc` at several points. Thrown from row building, the load should return `IDS_MSG_NO_MEMORY` and leave rows, path and tables unchanged. Thrown from `switchBus_`, the result should be 0, the new rows and path should be shown, `bus_` should be updated and the message should appear. A `ShowMessage` that throws must not escape any command. A throwing `AskOpenPath` should make `OpenReference` return false.